A control can't be linked to an action today. A button or other control has to copy the action's caption, enabled state, hint and visibility by hand, and wire its own click handler to run it. Controls should be able to take an action. They should then show the action's state, follow its changes, and run it when clicked unless they have their own OnClick. This matters for menus and action lists.

TControl has no notion of an action today. Click only fires OnClick, and nothing keeps a control's caption, enabled state, hint or visibility in step with anything outside it. I will give TControl an owned link object, held in a unique_ptr and forward-declared in the header so the header needn't include the action list header. SetAction creates the link lazily, hooks its OnChange to call ActionChange, and calls ActionChange right away. Passing null drops the link. Click prefers OnClick and otherwise executes the linked action. InitiateAction asks the link to update, which probably lets idle processing poll the action's OnUpdate.

ActionChange is virtual so that controls with more to show, such as a checked state or an image, can override it and add their own state. The checkDefaults flag is true while the component is loading. In that case the action must not overwrite values the control already has: a non-empty caption or hint, a disabled state, or a hidden control. Tests should pin down that the action runs on click without OnClick and doesn't when OnClick is set. They should also cover that state follows the action when it changes, and that clearing the action works.